In the VAT deduction item editor (DphOdpocetEditView), the keyboard does not behave as users expect. Pressing Return in a field should save, the same as pressing "Uložit", but only when that button is enabled. Escape should close the editor without saving. This matters because people fill in several items in a row and want to finish each one without reaching for the mouse.

The editor already enables saveButton() only when the input is valid. The test just before this one checks that the button becomes enabled. What I probably need is to route Return from the line edits through the same path the button uses, so an empty or invalid form does nothing and the dialog stays open. Making saveButton the dialog's default button is the obvious route if the editor is a QDialog. I still need to look at whether it is a QDialog or a plain QWidget. If it is a plain widget, I'd connect returnPressed on each QLineEdit and guard it with the button's enabled state rather than calling the save callback directly, so validation is never bypassed. Escape should take the same route as a normal close, and closeNeverSaves already expects a close not to save.

The test should pin several things. Focus starts in bezDphField. Return on an empty base does not save and leaves the editor visible. After typing 100 and pressing Return, the callback runs exactly once, dphCastka is 21.0, and the editor hides. In a second editor, typing 100 and then pressing Escape hides it, and the saved count does not change.